CaptionedBox and XpCmdButton each carry their own copy of the same focused-control key handling. That handling raises KeyDown, then KeyPress only if the control still exists, and raises KeyUp while skipping auto-repeat releases. The copies can drift apart, and each new skinned control would have to copy them again. The skinned controls should share one definition of this behaviour, and what they emit must not change.

Right now keyPressEvent in CaptionedBox and in XpCmdButton are the same code. Each accepts the event and works out the shift mask with ShiftMask and the character with KeyAscii before emitting anything. It guards itself with a QPointer and emits KeyDown with platform::VirtualKeyCode. It returns if a handler destroyed the control, and otherwise emits KeyPress when the character is non-zero. keyReleaseEvent accepts the event, ignores auto-repeat, and emits KeyUp. The order matters: KeyAscii is read before KeyDown fires, and the QPointer check stops KeyPress from being emitted on a deleted object.

A common base class would mean changing each control's inheritance, and I don't want to do that. Instead I'll put template helpers in the shared ControlKit header, templated on the control type. That keeps QPointer<Control> typed and lets each control emit its own KeyDown, KeyPress and KeyUp signals. The header then needs QKeyEvent, QPointer and KeyCodes.h, and the two .cpp files can drop those includes. Other skinned controls probably have the same code and are worth checking. A test should cover three things: KeyPress is suppressed when a KeyDown handler deletes the control, no KeyPress is emitted for keys that type no character, and no KeyUp is emitted for auto-repeat releases.